When a relay sends a frame longer than the protocol allows, the link should not sit waiting on a stream it can no longer parse. It should hang up on that relay, report the link as down, and connect again, greeting and proving keys as usual. That way one malformed frame costs a reconnect instead of a stalled link.

The existing cases already check that an oversized frame means the stream cannot be trusted and that the link does not buffer whatever length a peer announces. What they probably do not pin down is what comes after: does the link close its side, and does it go back to connecting? A link that only stops reading would sit silent forever with the socket still open. So I want the reaction to a broken stream to be a full hang-up that feeds into the same reconnect path used when a connection drops. I do not want a separate recovery route, because the next relay must greet and prove its key again just as it does after an ordinary drop.

The test greets, exchanges one packet to show the link is live, then has the server send a Recv frame from the other key with a payload of 70 * 1024 bytes. I assume that exceeds the limit. It should check three things: the server's next read fails and it sees the stream ended, waitUntilDown returns true, and after the server hangs up a fresh greet and exchange succeed. Whether the link's read loop needs to change to close and reconnect still needs a look.